The Publish report dialog still uses opaque names, TfrmPublishReport with members memoPublishReport and BitBtn1, that say little about what the dialog or its controls do. It should get descriptive names in line with the other dialogs being renamed, so the code is easier to read. Its behaviour stays the same.

The header declares a final QDialog subclass, TfrmPublishReport. It has a read-only QPlainTextEdit, memoPublishReport, exposed through memo(), and a single QPushButton, BitBtn1, that accepts the dialog. The names say nothing about their role. The About, HTML code, templates and browser dialogs are getting plain descriptive names at the same time, so I rename the class to PublishReportDialog and the members to reportText and okButton. The memo() accessor keeps its name so callers only need the type name changed. I could also rename memo(), but keeping it matches HtmlCodeWindow, which keeps memo() too.

The constructor in the source file has to follow the new names. The objectName strings "frmPublishReport", "memoPublishReport" and "BitBtn1" should stay as they are, because something may look widgets up by those names. Every place that constructs the dialog still needs a look and probably an update to the new type name. A test should check that the dialog still builds with a read-only text box and a default OK button that accepts it, and that findChild still finds the widgets by their old object names.